The main window copes poorly with everyday use. When I widen the window, the Name column stays the same width and empty space opens up on the right. The list also takes all of the extra width, so the folder tree's share of the window shrinks. Pressing F5 collapses the tree branches I had opened. The Date Modified column shows only the day, and there is no way to see the time. The "Decrypt to location" folder picker shows boxes in its title where a separator belongs. All four should behave as expected, and tests should cover them.

FitColumns first widens every column except Name to at least its size hint. It then sets Name to the larger of nameMinimum and the smaller of the remembered width and viewport()->width() minus the other columns. Because of that inner min, Name can shrink to make room but can never grow past its remembered width. The view also has no resizeEvent, so a window resize probably never calls FitColumns at all; it seems to run only when rows are shown. In the frame, setStretchFactor(1, 1) gives the list every extra pixel, so the tree's share of the width falls as the window grows.

For the columns, I'll drop the min so Name takes whatever width the other columns leave, still floored at nameMinimum. I'll also override resizeEvent to call the base class and then FitColumns. The early return on an empty widths_ already covers resizes that happen before showEvent has filled it. I could switch the header to stretch its last section, but the column that should absorb space is column 0, and the others have remembered widths. Keeping everything inside FitColumns means one rule decides the widths. On a very narrow window the floor can make the sections add up to more than the viewport. That is acceptable, because Name must stay readable.

For the panes, I'll remove the stretch factor. QSplitter then distributes a resize in proportion to the current sizes. That only gives the right start if the initial sizes are real, not the current kTreeWidth plus a token 100. So I'll name the window width as a constant, set the sizes to the tree width and the window width minus the tree width, and use the same constant in resize().

For the tree, a refresh probably rebuilds its items, and whatever rebuilds them still needs a look. It should gather the expanded paths before the rebuild and reopen them afterwards, working from the root down so that nested branches list their children again. A branch that was opened and then closed must stay closed. For the date cell, the short display stays unchanged. I'll add a ToolTipRole that returns QLocale's LongFormat of the modification time. For the picker title, the string currently contains control characters that render as boxes. They should appear as an em dash separator; where the title is assembled still needs a look.

The tests go in the main window suite. The first writes a file, records the tree's share of the two panes and the section widths, and widens the frame by 600. It then checks that the share moves by less than 0.01, that every column except Name is unchanged, that Name grew by more than 300, and that the sections sum exactly to the viewport width. The second creates a/inner/deep and b/other, opens a and a/inner, opens and then closes b, and presses F5. It checks that a and a/inner are still expanded, that deep exists, and that b is collapsed. The third sets a file's modification time to 2021-03-05 14:37:52. It expects "Mar-05-2021" as the display and the locale's long format as the tip, and checks that the tip contains "37" so the minutes are really present.

I'll extend the existing decrypt-to-location test so the QFileDialog handler records windowTitle(), then compare it to "Carryvault — Please select a location to decrypt file/folder". That pins the separator without a separate dialog test.